When another program cuts the program's connection to the X server, as xkill does, while the server itself keeps running, the program says "the display went away" and exits with the display-lost status. That is wrong and it misleads anyone scripting around it. A cut connection should be reported as exactly that, and it should not count as a display-lost failure. The end after a lost display should also be sturdier. It should not wait on the rest of the tear-down once the application has finished its part. A close or signal that is followed by a lost display must still tell the application to end.

At present `endAfterDisplayLost` treats every lost connection the same way. Unless another program destroyed the window, it prints "the display went away" and marks the window lost. It then closes the notices and tells the application to end if `m_terminating` is not yet set. It serves tasks until a quit is requested, and it turns a zero status into `kExitDisplayLost`. Nothing here tells a server that has gone apart from a server that only dropped our connection. A live server answers a fresh connection, while a dead one refuses at once. So the plan is to ask the server directly, through a small `DisplayProbe::answers`, with a limit of `kDisplayProbeLimitMs`. A server that stopped without going away is the only case that uses the whole limit. I take the name from `DisplayString` on the window's X display when there is one, and fall back to `DISPLAY` otherwise. With no name at all I treat the display as gone. When the window was destroyed I skip the probe entirely, because that end already said its line.

If the probe answers, the message becomes the "cut the program's connection, though it is still there" line. The status is then left as `m_quitStatus` instead of being forced to `kExitDisplayLost`. The message has to come before the application is told to end. Its destroy may block on a call of its own, and the line should not wait behind that.

There is also an ordering fault in `SDL_QUIT`. Today it sets `m_terminating` first, then hides the window, then calls `terminating()`. If the display is lost inside `hideWindow`, `endAfterDisplayLost` sees `m_terminating` already set and does not tell the application. From there the process `_Exit`s without the application ever being told. The flag is doing two jobs: it shuts off input, and it records that the application was told. I split these. `m_inputClosed` means no input reaches the application, and `handleEvent` uses it together with `m_terminating` to decide `input`. `m_terminating` is then set only as the application is told, inside a single `tellTerminating()` helper. That helper is now shared by `SDL_QUIT`, `endForGoneWindow` and `endAfterDisplayLost`. In `SDL_QUIT` the window is hidden first and the application is told afterwards. A display lost in between tells the application itself, and the later call finds the flag already set.

`endAfterDisplayLost` also closes input, so events drained during its loop carry nothing. I move `closeNotices` after the application is told. The wait loop gains an exit through a new `applicationEnded` option. Once the application's destroy has returned and its progress is kept, the rest of the tear-down only joins threads and frees memory the process drops anyway. Waiting on that risks a hang for no gain. On the caller's side this option probably maps to the ticker phase being `tearingDown` or `finished`. For all this, the host has to accept the new option and declare the helper and flag in its header.

Alongside this, the program's entry needs signal handling set up early. SIGPIPE should be ignored, so a write to a gone display or pipe fails where it is made instead of killing the process silently. SIGINT and SIGTERM should be blocked until the host can take them and then unblocked, so that an early signal still ends the program through its tear-down.

Tests should pin down four things. First, a live server behind a cut connection gives the cut message and no `kExitDisplayLost`. Second, a dead server or a missing display name gives the old message and status. Third, a display lost during the `SDL_QUIT` hide still calls `terminating()` exactly once. Fourth, `applicationEnded` returning true ends the loop without a quit request.